The delay lines are allocated large, but their memory only becomes resident the first time the audio thread writes to it. That can cause page faults during playback. The audio thread should never fault pages in. Memory beyond what the current sample rate can actually reach should stay untouched.

Right now prepare only passes the sample rate to each DelayLine. Each ring wraps at its full allocation, so writes sweep through the whole buffer and pages get faulted in on the audio thread as the write head reaches them. startClear already works out how far reads reach: the longest delay plus the modulation swing, plus a couple of samples for the interpolation neighbour. It uses that only to limit clearing. I'll pull that calculation into one helper, reachedSamples, and use it in prepare as well. There each line wraps at that length and makes that span resident, zeroing it, while the audio is stopped. startClear then uses the same helper, so the two figures can't drift apart.

Because setLength zeroes the span, the line is clean after prepare. So prepare has to reset writtenSinceReset to 0 and set clearFrom to the new size, or the next clear would work from stale bookkeeping. setLength clamps to between 2 and the capacity, so a very high rate just falls back to the full buffer. Tests should check three things: after prepare, size equals reachedSamples for the given rate; reading at the maximum delay still works; and preparing again at a different rate gives a zeroed line whose clear bookkeeping is reset.